Two problems with remembering self-signed certificates. When two terminals connect at once and both ask about a certificate, answering "always trust" in one can wipe out the answer already given in the other: only the last host ends up in trusted_certs.dat. Also, when trusted_certs.dat cannot be read, every unverified certificate is presented as a changed certificate, which alarms the user about something that is not known. Every "always trust" answer should be kept. An unreadable file should be presented as the reason the certificate cannot be checked, and it must never be written over.

Today AcceptCertificate loads trusted_certs.dat into a KeyedLines once, before it asks, and uses that same copy when the answer comes. The question can stay open for a long time, and another terminal can run the whole path in the meantime. Say the first terminal loads an empty file and waits. The second loads, is answered with AlwaysTrust, and saves its host. When the first answer arrives, the first terminal sets its own key on the stale copy and saves it. That drops the second host. The fix is to read the file again when the answer is given, set the key, and save, all in one step. I'll put that in a small helper, Remember, in an anonymous namespace. Holding a lock across the question is the other option, but it would block one terminal on another's dialog.

The second problem is in DecideTrust. Its trustRead flag turns an unreadable file into WarnChanged even when nothing is remembered. That tells the user the certificate changed, and we don't know that. I'll drop the parameter, so DecideTrust depends only on verification and the remembered fingerprint. An unreadable file then leads to Ask. The reason travels in a new TrustQuestion field, unreadable, which holds the read error. While building the question, I'll fill host, reason and fingerprint into a TrustQuestion up front rather than a brace list. That way unreadable, remembered and changed can be set before calling ask. The status line changes to say that an answer cannot be remembered. Whatever shows the question probably has to use unreadable to explain the situation and leave out the option to remember. That code still needs a look.

Writing over the file must stay impossible in both places. AcceptCertificate still calls Remember only when the first read succeeded and trustFile is not empty. Remember then loads again on its own. If that second load fails, because the file went bad while the question was open, it says so, ending with "the certificate is not remembered", and returns without saving. Saving a freshly empty KeyedLines there would leave only this one host, which is exactly the loss we guard against. A save failure is still reported through say as before. Cancel still returns false, so the handshake ends as a connect error.

The DecideTrust table test loses its trustRead column and the row where an unreadable file meant WarnChanged. Callers outside this file that pass four arguments need updating. The header comment about trustRead goes away.

New tests should cover the following. First, a nested Accept, where terminal B is answered with AlwaysTrust from inside terminal A's asker, leaves both entries in the file, B's first since it was saved first. Second, a directory in place of the file gives a question that is not changed, has an empty remembered, and a non-empty unreadable. Third, when the file is readable at the start but becomes a directory before the answer, the question has an empty unreadable, the directory is still there afterwards, and two status lines have been said in total. Those lines begin with the shared kUnreadable text.